At login, an empty Data folder box gives no hint of which folder a login will open. This matters most when `RRS_DATA_DIR` points a copy at some other folder, for example when two copies share one computer. The box should stay empty but show the folder in use as its grey placeholder and in its tooltip, in the platform's native path form. Logging in with the box left empty must then open exactly that folder.

The session keeps a `defaultDataFolder`. The test sets it from `server::DefaultDataFolder()` while `RRS_DATA_DIR` names the station's folder, the way the program does at start. It then puts the variable back before the login window opens. So the login form must take its hint, and the folder it opens on an empty box, from that stored value. Reading the environment again at login would be wrong. That gives the window and the login one source, so the folder shown cannot differ from the folder opened. I should check how frmLogin and `ShowMain` resolve an empty box today and send both through `defaultDataFolder`.

I choose a placeholder over pre-filled text on purpose. Real text in the box would look as if the user had typed it, and an empty box would no longer mean "use the default". So the test checks that `txtDataFolder`'s text stays empty, that its placeholder equals `QDir::toNativeSeparators` of the folder, and that its tooltip contains that same native path. The tooltip is for when the placeholder is cut off or hard to read. After `fillLogin` with a demo user, `session.Database` must equal the station folder. On restore, an unset variable is unset again rather than set to empty, so other tests see the environment as they found it. The README section on two workstations sharing one data folder leans on this hint, and its own test checks that the prose and the program agree.